Today, turning an opaque 24-bit BMP of the unit into RGB565 words means holding the whole file in memory first. The file is read whole (up to 256 MiB) and then converted. That costs a full file-sized buffer on top of the picture's words, for pictures that are often large and sometimes never drawn. The goal is to read only a BMP's headers at open time and convert its rows later, straight from the file, with small reads. This includes writing into rows that already exist. The result must match the in-memory conversion word for word and fail in the same cases.

Right now DecodeBgr24BmpTo565 takes the whole file as a byte span. It runs ParseBmp over it and checks that the layout is 24-bit with no alpha mask, matches the expected width and height, and fits memory. It then sizes a std::vector<WORD> and converts each row with Bgr24RowTo565. ReadPictureFile fills a plain std::vector<BYTE> with the entire file. So for a large BMP the whole file is in memory before any word is made, and it is usually thrown away straight after. The file-sized buffer is what I want to remove from the BMP path.

I plan to read in strips through a reader callback, FileBytesAt. It takes a destination, a size and an offset, and returns the count it read. ReadBgr24BmpTo565 then gets the headers and rows through that callback into one strip buffer of stripBytes, 64 KiB by default. Because the callback is injectable, a test can use a memory reader that counts its reads and returns fewer bytes than asked. The real file path wraps pread on the unit file. kBmpStripBytes gets a static_assert that it holds 3 * kMaxPictureSide bytes, so any row the decoders accept fits in one strip. Headers longer than a strip fail here and are left to the whole-file path.

I considered mapping the file instead, since the source already uses mmap elsewhere. But a strip reader behaves the same for host files and unit files. It bounds memory exactly, and it lets me reproduce a file that gets shorter after it was first looked at. That last case must fail: when a read comes back shorter than fileSize implies, the result is false and out is left empty. I also want a second entry point that writes into existing rows at first + y * step. With that target, a failure after the headers has already written some rows, and the header comment should say so.

The header also has to split off from the full decode. DecodeBmpHead gives what headerOnly DecodeBmp would give, using only the first headSize bytes plus the real fileSize. It returns Corrupt when the headers or palette run past those bytes. ReadPictureFileOrBmpHead reads whole files as before, except that for a BMP longer than headLimit it reads only the head and still reports the true length. To avoid zero-filling buffers that are about to be overwritten, FileBytes and Rgb565Words use the existing UnsetAllocator. That means DecodeBgr24BmpTo565 and its tests switch from std::vector<WORD> to Rgb565Words. ReadPictureFile gets an overload for FileBytes.

In the implementation, the old checks move into a shared SizeForBgr24Bmp so both paths refuse exactly the same layouts. SizeForWriting is no longer defined in this source. It probably moves to the internal buffers header, which the source now includes. I still need to check the other callers of DecodeBgr24BmpTo565 and ReadPictureFile for the type change. I also need to check that the Imaging source, which is losing its pixel operations, still builds.

The test should compare strip output with DecodeBgr24BmpTo565 word for word across a range of cases. That covers bottom-up and top-down rows, padded and unpadded widths, and strips of exactly one row as well as several rows. It should also check that no read asks for more than stripBytes. For failures, it needs to cover the same refusals as the whole-file decode. On top of that, a reader that stops early must give false with empty output, and headers longer than a strip must be refused.